Closing a copy that never got anything prepared still waits for the database guard, as if it had something to reset. When the PostgreSQL server takes connections but never answers, the close waits out the connect wait, shows an error box, and keeps the window open, so the clerk has to close it a second time. The same happens after a copy's request is refused because another copy holds it. A copy with nothing to undo should end at the first close, at once, with no box, in both the daily and monthly programs.

Today the close of the main form treats every copy alike: it reaches for the guard and the connection so it can reset what the copy prepared. When the copy prepared nothing, that wait buys nothing. A copy whose request was refused because another copy holds it already shows this: the close waits as long, warns, returns false, and leaves one box. A server that accepts and stays silent makes it worse, because the close sits through the whole connect wait before failing. I don't want to shorten the wait or hide the box. Those only cover the symptom. The close should first ask whether the preparation left anything to reset, and when it left nothing, return true without connecting at all.

The case that must not change is a copy that did prepare something. Its close still has to wait for the guard and warn if it cannot reset. So the check has to read the preparation's own state. A failed or refused start must count as "nothing left". I'll call mainform::cleanUpAtClose on the window's preparation directly in the refused-copy test. It should return true, add no box, and run no statements.

For the silent server, I'll add a ProgramEnd test. It writes an alias file pointing a postgres account at a SilentServer port and sets MORVEL_COPY_CONNECT_WAIT_MS to 1000. It then runs "start-close" for both "daily" and "monthly". The start's first line is still a "Cannot connect" box. After that the copy must print only "started" and "closing", with no second box, and exit within one second. Afterwards the test unsets the variable and removes the alias file.